When the calendar host gets SIGTERM, as it does at logout, it dies at once. Its add-ins never hear that it is ending, and the mailbox's host socket may be left behind, which can get in the way of the next start. A SIGTERM should end the host in the same orderly way as when its last window closes and no program holds it: the add-ins hear the end, the socket is removed, the process exits normally with code 0, and a fresh start for the same mailbox serves as usual.

Today main ends the host in one orderly way. The endWhenUnused path calls host.end() and then qapp.quit(). It runs when the last window closes or a connection to the HostServer closes. Nothing handles SIGTERM, so the default action kills the process. host.end() never runs, the add-ins never hear the end, and the socket file probably stays. I can't call host.end() from a signal handler, because it is far from async-signal-safe and it talks to add-ins. The usual answer is a self-pipe. The handler only write()s one byte into a pipe, and write() is async-signal-safe. A QSocketNotifier on the read end then wakes the event loop, and the real ending happens there.

I'll make the pipe with pipe2 using O_CLOEXEC, so host or add-in children don't inherit it, and O_NONBLOCK. With O_NONBLOCK the handler never blocks on a full pipe, and the loop can drain every byte until read() fails. After draining, I disable the notifier so a second SIGTERM doesn't start a second end. Then I call host.end() and qapp.quit(), as endWhenUnused does. The notifier is a unique_ptr created only if pipe2 succeeds. If it fails I leave the SIGTERM action untouched, so the default kill still works and no signal is ever swallowed. I use sigaction with SA_RESTART so interrupted syscalls elsewhere resume. I install the handler only after the notifier exists. The header comment should say the host also ends when asked to, after its add-ins have heard the end.

The end-to-end test should start a host with a Calendar window and connect to it. It then sends SIGTERM and checks that the process finishes within a few seconds with NormalExit and exit code 0. That exit status is what separates an orderly end from a death by signal. The test also checks that hostSocketPath no longer exists, and that a following start with "Inbox" owns the "Inbox - Calendar" window.